When monitoring fails because the serial port cannot be opened or is lost partway through, kvctl and the monitor window give only a bare message, or guess "in use or absent". Users need to see the actual reason and a hint for that port. They should see it the same way the connection commands already report port failures.

Right now MonitorReadings prints "cannot open" with the communications line and the device path, and on a lost port it prints only "the port was lost". The GUI monitor window guesses "the port is in use or absent" and reports a lost port with no detail. The port already records a SerialFault, and the connection commands probably render it as a "COMn device: reason; hint" line through FaultLine. The monitor path just never carries that fault out to the caller.

I'll declare a PrintFaultLine(port, fault) helper next to PrintError in the kvctl header, so that kvctl prints the same second line the connection commands do. It prints nothing when the fault has no kind. That way a kind-less fault cannot produce an empty or misleading line.

CReading_Monitor needs a Fault() accessor. It should prefer LastFault and fall back to WriteFault, because a failed write also counts as lost. The wrapper device has to forward WriteFault too.

In MonitorReadings I have to read the fault before Close(), because closing may reset it. The device path can come off the error message, since the fault line already names the device.

CMonitor_Thread's lost callback should pass the fault along, and Start should keep an OpenFault that the window can show.

Tests should pin down two things: the fault kind, step and device after a failed write, and the overflow fault position.